When names or outside text are shown to a person (in logs, messages or views), some invisible characters still pass through unescaped. Variation selectors, the Mongolian free variation selectors and vowel separator, the Khmer inherent vowels, the braille blank, and the unassigned code points Unicode reserves for more ignorable characters (U+2065, U+FFF0–U+FFF8, and the tag block past U+E007F up to U+E0FFF) all draw as nothing. They can hide text in a name just as the format characters already escaped can. Every Default_Ignorable_Code_Point and the braille blank should be shown as a \u or \U escape, and their neighbouring characters should stay untouched.

Today `hiddenRanges` lists the C1 controls, the separators, the Cf format characters, U+034F and the Hangul fillers. `isHiddenControl` checks a code point against this table. The table follows General Category Cf rather than the Default_Ignorable_Code_Point property, so several gaps are left. U+180E is listed alone, which leaves U+180B–U+180D and U+180F out. U+2065 sits in a hole between { 0x2060, 0x2064 } and { 0x2066, 0x206f }. The tag range stops at U+E007F. U+FE00–U+FE0F, U+17B4–U+17B5 and U+FFF0–U+FFF8 are missing entirely. These characters render as nothing, which is exactly the harm the escape exists to prevent.

I could add a separate default-ignorable check, but keeping one sorted table is simpler. I widen and merge entries so it stays ordered and free of overlaps. { 0x180b, 0x180f } replaces the lone U+180E. { 0x2060, 0x206f } swallows U+2065. { 0xfff0, 0xfffb } absorbs the interlinear annotation entry. { 0xe0000, 0xe0fff } covers tags, variation selectors supplement and the reserved remainder. I also add { 0x17b4, 0x17b5 }, { 0xfe00, 0xfe0f } and U+2800. The braille blank is not default-ignorable, but it draws as nothing, so it belongs here too. The insertion order matters if the lookup is a binary search, so I keep the ascending order and should confirm how `isHiddenControl` searches. The comment above the table and the doc comment on `shown` need rewording to match.

Tests should cover every code point in each range, under each `Keep` mode, and check that each is escaped with the right \u or \U form. They should also check the code points just outside each range, like U+FE10, U+2801, U+E1000 and U+FFFC, which must stay as text. The existing cases for U+2065 and U+E0080 flip from staying to being escaped.